A "mailto:" link that gives a subject but no body, sent at once from the composer, must not carry the message template's placeholder (the "<Enter Message Here>" marker) to the reader. The placeholder is only a spot for typing, not part of the message. The rest of the template, such as a "Regards" line, should still arrive as written, in both the HTML and the plain-text parts. Separately, the send check should cover an attached .eml file whose lines begin with a dot, so that such a file arrives byte for byte.

The send fixture composes one message with a PDF and a text file as attachments and two PNGs as inline pictures. It then hands the received file to sent_oracle.py. The oracle's arguments follow a fixed order: the charset, the subject, the sender, the attachment paths, "--", then the picture paths. The attachment list should also include a saved mail. I want an "earlier note.eml" with CRLF lines, a space in its name, and a body line that starts with a dot. That dot line is the risky one on the SMTP path: if dot-stuffing is done wrong, the attached file comes back altered. The file goes into ListBox1 after notes.txt, and it goes into the oracle's list before "--" in the same place, so the order the oracle expects matches the order the composer sends.

The main problem is the template placeholder. When a mailto link has a body, the composer probably puts that body where "<Enter Message Here>" stands. When the link has no body, nothing appears to take the marker's place, so it probably travels out as typed text or as an escaped entity. I still need to check the code path that fills the template from the command line before I decide where the fix goes. It should sit where the placeholder is resolved, so that an absent body gives an empty string in its place. Hunting the marker at send time would be the wrong place: a user could legitimately type those words.

The test should follow the real route. I save a template holding "<P>Regards</P>" and the placeholder at Form1->TemplatePath(). I build a mailto with only a subject. If an earlier test left the composer changed, I queue mrNo for the discard prompt. Then I run ActOnCommandLine and StartComposer and assert that the composer is visible. I point the account at the aiosmtpd fixture's port, uncheck rdrcptfrom, and press BitBtn5 to send straight away with no editing in between. I find the received file with NewMessageTo, keyed on the recipient.

Next is what to pin. The plain-text alternative should be exactly "Regards\n". That shows the placeholder left no blank line and no leftover text in the text part. For the HTML part, I let Python's email package decode the body, because it may be quoted-printable or base64. I then search the lowercased result for "enter". A lowercase search catches the raw marker, an entity-escaped form, and any change of case. That is a broad net, but nothing else in this template contains those letters.

I also assert that "<P>Regards</P>" survives in the HTML. Removing the placeholder must not take the surrounding template with it, and a fix that blanked the whole body would otherwise pass. I do not compare the whole HTML document, because the composer adds its own head and charset meta. Substring checks keep the test tied to what matters.

Edge cases to keep in mind: the placeholder may sit on its own line between CRLFs, so the text part could keep an extra empty line unless that line goes too. An exact equality on the text part catches that. A mailto that does carry a body must still land where the marker stood. That case is probably covered by the existing RFC 6068 mailto tests that follow, and I should confirm those still pass.